The PostScript writer today takes the whole interactive session. It reads the layout and version text from it, prints console messages, and changes document and program state while it writes: font slots are stamped onto labels, the logo flag and vgFormat are cleared. A document can't be written, or tested, without a live console. I want writing to read the document only and report failures to its caller.

The skeleton functions here take a Session only to reach two things. writeHeaderAndProlog reads s.doc.layout for the bounding box and origin, and s.state.versionText for the credit comment. writeSetup ignores its Session completely. So I narrow the header function to a const PageLayout and drop the parameter from writeSetup. For the version text I use the kVersionText constant that shell/ProgramState.h probably provides, wrapped in std::string so it concatenates like before. That means including <string>, PageLayout.h, OutputFile.h and ProgramState.h instead of Session.h. Passing the narrow pieces is better than handing over a const Session, because it makes clear the header depends only on the layout, and the writer can then run without a console at all.

The header file needs matching declarations, with a forward-declared PageLayout in place of Session. The document writer has to call writeSetup(out) and pass doc.layout. The wording of the header should stay the same, bounding box spacing included. The one thing to check is that kVersionText matches the versionText the session used to hold. A test should write the header for a known layout into an OutputFile and compare the BoundingBox line and the version comment exactly. It should also confirm that writeSetup emits the setup lines unchanged.